The line joiner decides when to break a run partly by comparing graphic group numbers. Values above the signed 16-bit range, such as 40000, must be treated as ordinary groups: segments that share such a group should join, and a change of group should still break the run.

The joiner walks consecutive segments and breaks the run when the nodes or attributes say to, including the level and the graphic group. My suspicion is that the group is read or compared as a signed 16-bit value somewhere. A value like 40000 would then turn negative and could be misread as "no group", or could order wrongly against a small group such as 7, so the join or break decision goes wrong. The fix should keep the group as an unsigned word wherever it is stored and compared, not special-case large values. I still need to check every place in the run logic where the group is read.

The test should cover both sides of the decision. Two segments on level 10 with group 40000 and touching endpoints should merge into one line string with three points. A following segment with group 7 must start a new output, which stays a plain two-point line. The summary should report 3 segments turned into 2 outputs.